Several UI tests check printed PDFs and exported workbooks by starting external programs themselves. Each one launches pdftotext or python3 with its own QProcess, waits on a hard-coded timeout, and reads stdout. The timeouts differ between files, and one test also strips spaces and tabs from the text inline. This is repeated and inconsistent. When a tool is missing or fails, each test reports it in its own way, or gives no clear report. The tests should share one way of running these tools and getting their output, so they behave the same everywhere.

In this test the goods-list printout is read by starting pdftotext with -layout, waiting up to 30000 ms, and decoding stdout as UTF-8. The exported xlsx is read by starting /usr/bin/python3 with an openpyxl one-liner, again waiting 30000 ms and reading stdout. Other test files copy the same pattern. One waits 60000 ms and then removes spaces and tabs with a QRegularExpression before checking its text. Every copy has its own timeout and its own handling of stdout, and none of them looks at the exit status.

There is already a shared test header, support/ExternalTools.h, that another test includes. I plan to route all of these calls through it: pdfText(path) for PDFs and runProgram(program, args) for any other command. Both return a QString. Here I call them as test::pdfText and test::runProgram; the other files call pdfText unqualified. With that, the QProcess include goes away here, and the QRegularExpression include goes away in the assembly test. That test currently strips whitespace itself and will now rely on whatever pdfText returns. So I need to check whether pdfText normalises whitespace. If it does not, a wanted string such as 华东五金有限公司组装单 could be split by layout spacing. Whitespace in this test's own checks matters less, because it only tests tokens like 货品清单, A1 and B1.

Next I should check how the helpers deal with a failed start or a timeout. The old code wrapped waitForFinished in QVERIFY, and that check now lives in the helper, so a failure there has to be reported clearly. The assertions themselves should not change. The printout must contain 货品清单, A1 and A2 but not B1. The workbook lines must still equal the sheet title, the header row, and the single row A1|螺丝_M3.